The report tests take their sample passes and charts from a header under the pictures demo directory, in the namespace `orowan::pictures::samples`. These fixtures are shared test data, not part of the pictures library or its demo. The chart and friction-hill tests already depend on them too. The fixtures should live in a shared testing location and namespace that any test can use without reaching into a demo. That keeps the pictures module free of test scaffolding and gives the tests one stable home for their samples.

This test file includes "pictures/demo/sample_passes.h". It calls `writeSampleReport`, `typicalPass`, `stickingPass`, `noNeutralPass`, `tensionPass`, `passReport` and `sweepChart` through `pics::samples`, which is the namespace alias `orowan::pictures` plus `::samples`. The chart and friction-hill tests reach the same fixtures by the same path. So test data hangs off the demo tree of one library, which is the wrong owner, especially now that other modules such as the batch code are being moved into `orowan::` namespaces.

I'm moving the header to "testing/sample_passes.h" and its contents to `orowan::testing`. I could keep a `pics::samples` alias for compatibility, but that would keep the fixtures tied to the pictures namespace, so I'll qualify every call site fully instead. In `samplePasses` the `using namespace` changes to `orowan::testing`. The `pics` alias stays, because `FrictionHill`, `PassReport` and `ReportWriter` still belong to pictures.

The chart and friction-hill tests need the same include and qualification changes. The build also has to know where the new header and its source live, and the demo probably needs updating if it used the old header; both still need a look. Nothing about behaviour should change, so the existing tests are the check. Streaming order and spooled-versus-rendered equivalence have to come out the same once the tests compile against the new location.